The bridge's command line needs firmer behaviour at its edges. A folder that does not exist, or a JACK server that is not running, should each be reported in one plain line on stderr, with exit code 2 and nothing on stdout. Ctrl-C or SIGTERM during a long controller preset upload (thousands of messages, about 30 s) should stop the upload promptly and exit with code 0. A bank folder whose name is not UTF-8 must still be found. A voice-name file that never ends should be refused as too large, and the bridge should keep running.

Today this test file checks only that the bridge runs until SIGTERM and ends cleanly with code 0. The awkward paths are unguarded: a bad folder, a missing JACK server, a signal that arrives before the bridge is fully running, a folder name that is not valid UTF-8, and a names file with no end. I want tests that fix the behaviour a user sees on each of these, so the bridge code can be brought in line and kept there.

For startup failures I test the exact stderr text. A missing folder gives `marrowlink-bridge: folder "/nonexistent/bank" does not exist` and exit code 2. For JACK, I set JACK_DEFAULT_SERVER to a name nothing can be running under, built from the test's own pid, and pass `--api jack`. I do this twice: once with `--list-devices`, and once with the device arguments, which I take as VirtualDevices without its first two entries (probably its own API choice). Both runs should print `marrowlink-bridge: no JACK server is running` and leave stdout empty. A user or script then gets one clear line instead of a library backtrace. The environment variable is put back afterwards, or unset if it was unset before, so later tests see the same environment.

The preset upload case has its own test because the signal can arrive before the bridge reaches its running state. I write a Marrowlink.SYX file of 3000 short SysEx messages into a temporary folder and start the bridge with `--send-preset`. After 500 ms I send SIGINT. The bridge must finish within 20 s, which is well under the roughly 30 s the full upload takes, so it cannot pass by simply finishing the upload. It must also exit normally with code 0 and write no "error" to stderr. It must not print "running on" either, because the upload should be stopped between two messages and the bridge should close its ports without ever announcing that it runs.

For the non-UTF-8 folder I go through the shell instead of passing a QString argument. The name has to be the raw byte octal 351, and `printf 'bank\351'` produces exactly that byte; a QString would probably be recoded on its way to the process. In the same script I make ROMNames.txt a symlink to /dev/zero. I start the bridge in the background, send TERM after a second, collect its exit code, and remove the folder. I use `exec "$0"` so that the pid I signal is the bridge itself.

A names file that never ends could, if read whole, take memory until the machine struggles. So I cap the bridge's address space with `ulimit -v 1000000`, and an unbounded read then fails quickly instead of passing slowly. Under AddressSanitizer that cap cannot work, because the sanitizer reserves far more address space than that, so I leave the limit empty when `__SANITIZE_ADDRESS__` is set. The test expects exit code 0 and "ROMNames.txt is too large" on stderr. That means the folder was found despite its name, and the file was refused by its size and did not stop the bridge.

These tests need QCoreApplication for the pid, plus QElapsedTimer, QFile and QTemporaryDir. On the bridge side I still need to check what prints these messages, how the signal reaches the upload loop, and that folder paths are handled as raw bytes throughout.